Applying the site amplification to the record spectra is written inline in the dialogue's per-frequency loop. Other callers cannot reuse that multiplication, and it only works against the run's fixed-size tables. The step also copies every amplified spectrum into separate real and imaginary float arrays, which costs memory. The multiplication should be usable on its own, with the dialogue behaving exactly as it does now.

Today `apply_amplification` walks the frequency grid once. For each entry it writes the four amplification moduli to Amp-Factors.csv. It then multiplies `fx1` and `fy1` by `samp(i, nin)` and `fz1` by `pamp(i, nin)`, and copies the real and imaginary parts into `xr1/xi1`, `yr1/yi1` and `zr1/zi1`. The tables are moving to a column view (`amp_columns`) so their storage can be owned by the caller, and of its float arrays `run_storage` keeps only `time, xr1, yr1, zr1`. That leaves no place for the split copies. I keep the CSV loop as it is. After closing the unit, I hand each whole spectrum to a shaping routine together with column `nin` of the right table, cut to `nom` entries: SH for H1 and H2, P-SV for V1.

One edge case matters. The spectrum span has `mom` entries but the factor span has only `nom`. I need to confirm that the routine touches only the overlapping entries and leaves the tail as it was. I also still need to check whatever consumed `xi1`, `yi1` and `zi1`, probably the inverse transform step, and move it to read the complex spectra directly. A test should pin down three things: the product for each of the first `nom` entries, unchanged entries beyond `nom`, and byte-identical Amp-Factors.csv output.